The sun-path diagram in the tables-and-graphs window has no way to work with a horizon profile. On other screens the user can switch a horizon profile on, load one, and open the panel with its settings. Here, in the sun-path mode, none of that is offered. So the diagram cannot be checked against the local horizon, and a location chosen in the profile panel does not reach the latitude and longitude fields. The profile controls and their panel should appear in this mode only, and should follow language changes.

The window's equation-of-time panel currently holds the diagram controls: ChbSunpos_, the print, HPG and DXF buttons, and so on. seteintragen shows or hides them by mode, and mode 32 is the sun-path diagram. I am adding a profile checkbox, a load checkbox and a button to that row, visible only when the mode is 32. Rather than writing a new panel, I will host the existing ProfilPanel. Building it goes in its own bauePProfil, called from seteintragen when the mode is 32, so the other modes never create the panel. A test can then check that the child named "pProfil" exists exactly in mode 32.

The panel talks back through ProfilPanelDienste. neuZeichnen redraws through FormShow. ortGeaendert writes s_.Par.Breite and Laenge back into EdBr_ and EdLaeng_. anderesPanelSchliessen returns false, because this window has no competing panel. Before building, I call standardEinstellungen to set the computation's defaults, and the test should pin down MaxAbstandKm at 60 and Mindestabstand at 200. The profile checkbox starts from s_.HorizontGeladen, and the load checkbox starts unchecked. I set both under a QSignalBlocker. They are wired through clicked, which programmatic setChecked does not emit, so the blockers only add safety. Both clicks route to ChbProfilClick with a load flag, and bhProfil_ shows and raises the panel.

Some things change around this. The constructor and aktualisiereSprache must retranslate the panel when it exists. F1 handling also moves: the window should report its context through a Q_INVOKABLE hilfeKontext so the main window can ask for it. That lets the hilfe hook drop out of TabellenfensterDienste and its builders.